The contract editor dialog still does everything itself, including the checks run at save time: the weekly hours limit and the overlap with another contract. These checks reach straight into the dialog's widgets and its global state. That makes saving hard to follow and hard to test apart from the window, and it keeps the dialog class very large. The hours and overlap checks should belong with the rest of the save and "Retour" handling, outside the dialog. For the user, nothing should change: the same messages appear, the same failures stop the save, and focus lands on the same field.

Today Frm_ElementsContrat::InstallerControlesHeuresChevauchement registers two callbacks in saveChecks_. ControleNbHeures builds a rules::HoursLimitInput from Etq_CodeAidant() and the text of the contract number, effective date, start date, weekly duration and frequency controls. It then calls rules::CheckHoursLimit against g_.TheDatabase. If that throws, it reports through SignalerControleImpossible and returns true. ControleContratExist does the same kind of work for rules::ContractOverlapInput. It resets overlapResult_ and calls CheckContractOverlap. If there is no overlap it returns false. Otherwise it shows the rule's message and calls FocaliserApresEnregistrement on Ong_Contrat with the widget the dialog finds by the rule's focus name.

The problem is not in the logic. It is in where the logic sits. The save path (Cmd_OK_Click, the write under a lock, Retour) is moving out of the dialog into a save object in the editor namespace. That object is built from a shared editor context, the dialog and the list of tab objects. These two checks are part of that path, so they have to move with it. Leaving them on the dialog would force the save object to call back into Frm_ElementsContrat for them. That rebuilds the coupling the split is meant to remove. The dialog is also losing its g_ member, since globals now travel in the context, so the checks could no longer reach the database from there anyway.

I could pass the six or seven field values and the database in as arguments. But the checks also need to show a message and move focus across tabs, so they need the ui and the dialog anyway. Reading everything through the context reference keeps both functions' shape the same: ctx.CodeAidant() instead of Etq_CodeAidant(), ctx.ui instead of ui->, and ctx.g.TheDatabase. The rules layer stays the one that decides. This file only gathers inputs and acts on results, as its header comment says.

One detail needs care. The save object is probably not a QObject, so the plain findChild call has to become ctx.dialog.findChild. Otherwise it would search the wrong tree, or fail to compile. If the rule names a control that does not exist, findChild returns null. I still need to check that FocaliserApresEnregistrement copes with that, but it receives the same value it did before. The install call moves into the save object's constructor, so the checks are registered whenever the object exists and no separate step is needed. The anonymous-namespace helpers in this file stay outside the new editor namespace and keep working as they are.

Elsewhere, the new header has to declare the class with checks_, overlapResult_ and the two check methods. The dialog's header must drop its declarations of these functions, of saveChecks_ and of g_. The include switches from the dialog header to the save header. Any caller that read the dialog's overlapResult_ after a save probably needs to read it from the save object now; that needs a look.

A test should pin down the same results as before. An overlapping contract shows the rule's message, stops the save and focuses the named control on the right tab. No overlap lets the save go on. A database error in either check is reported and blocks the save. The hours check should read exactly the same controls as before, including the frequency combo's current text. Driving these through the save object with a context over a real Ui form, without the full dialog flow, is the main gain here.